Running the installer without --silent only prints that the build cannot install with a window, and exits. It should open its installer window instead. The page needs to be able to start loading while the window is still hidden, and the program needs to know where the window sits on screen.

Today show() does two things at once. On its first call, guarded by the shown flag, it starts loading the start document into the view, and every call then shows the window. The main window code that will now run for windowed installs probably wants the document loading before the window appears, so it can show the window once there is content rather than an empty frame. I am splitting out a separate load() call instead of giving show() a parameter, because callers then decide when to reveal the window. A loadStarted flag replaces shown, and show() calls load(), so a show() without an earlier load() still works.

Both calls do nothing once the window is gone. Loading twice must not restart the page. I am also adding origin(), the window's top-left corner, which returns 0, 0 after the window closes. Tests should cover three things: calling load() then show() issues one load, show() alone still loads, and origin() after close is 0, 0.